Several problems show up when many computers share one class folder, and marks can be lost or written to the wrong pupil. A lock file with no computer name in it is reported as held by "()". A lock that can never be taken is retried for ever, with no advice. Examples are a folder sitting where the lock file goes, or an abandoned lock this account may not remove. Lock files ignore the folder's group rights, so another account in the same class cannot take over a lock left behind.

Marks have several problems of their own:
- A mark goes to the first pupil with matching names, not to the one being evaluated.
- A waiting mark is lost when the program closes.
- A read-only class file is treated as if the pupil had gone.

Finally, a second copy of the program is not stopped when XDG_RUNTIME_DIR is unset.

The wanted outcome:
- Correct messages in every case.
- Marks always reach the pupil actually evaluated, or wait on this computer across restarts until they can be written.

Today `VerrouFichier::prendre` fills its refusal from the lock file's contents. When the file holds no computer name (empty, damaged, written by another program), the message ends up naming an empty holder. The fix for this is small. When no computer name can be read, say "un autre poste", both in the retry message and in `refus()`.

The harder lock cases are the ones that can never succeed. The first is a directory sitting where `Eleves.dat.lock` should be. The second is a stale lock that this account cannot delete because the folder is read-only for it. Retrying those just loops, and each pending mark retries them again. I want `prendre` to give up at once, well under the wait time, and to record that this path is impossible. The refusal should then tell the teacher what to do: rename or remove the folder, or delete the lock by hand, naming the computer that left it. Once the refusal already says what to do, `VerrouEleves::prendre` should not add the usual " : suite". It needs a way to ask whether the lock is impossible, so I plan a small query keyed on the file path.

On rights: the lock should be created with the folder's group permissions and never world-writable. That way a class's accounts sharing a group-writable folder can take over each other's abandoned locks.

The homonym bug comes from how records are found. `RetrouverEleve` reads only the identity at the head of each record and takes the first match. Two "Martin Léa" in CP and CE2 collide. After another computer deletes a record, the numbers shift, and the mark can land on the wrong one. Class is part of the identity, but I also need the results already stored. I'll probably hash the results each record holds and compare that hash, so the evaluated pupil is recognised wherever their record moved. Some records may still be indistinguishable: same names, class, photo and results. For those the program must not guess. It asks the teacher which record gets the mark, offering one button per record plus "Plus tard". If the teacher closes the dialog, nothing is written and the mark stays pending.

Pending marks currently live only in memory, and the status even says "ne ferme pas le programme". I'll keep each one at once in a per-user journal, with an id, the absolute file path and the pupil's name. It is replayed at the next start and emptied once the mark is written. The replay must be idempotent: a copy stopped between the write and the journal update must not add the mark twice. Entries for another class folder must stay in the journal. The status text changes to say the mark will also be written at the next start. Closing the main window has to try once more, then tell the teacher the mark stays on this computer. A read-only `Eleves.dat` should get the same treatment, with a status naming the file instead of claiming the pupil was deleted.

For the single-instance lock, when XDG_RUNTIME_DIR is missing I'll create a dedicated folder under the temp directory, so the second copy is still refused and still signals the first.

The tests should pin down the following:
- The exact messages.
- That an impossible lock gives up in under 3000 ms.
- The group bits on the lock file.
- That the mark goes to the right homonym and every other record stays byte-identical.
- The dialog's text and buttons, and what happens on each of its answers.
- Replaying the journal twice without writing the mark twice.
- Recovery after a read-only file is made writable again.
- The second copy being refused when XDG_RUNTIME_DIR is unset.

Tests that rely on permissions must skip when run as root.